The Qt file dialog mishandles a folder's name typed into the Save dialog. A name such as "builds", or even "old.txt" when that is a folder, is not treated as a folder to open. Instead it can come back as a new file next to the folder, or as a question about replacing it. Entering a folder's name should open that folder, ask nothing, and keep the dialog up so the next name is saved inside it.

Qt's own questions, such as the dialog's delete confirmation, also read a file name like "a<br>b<i>y.txt" as markup. Every message box should show its texts exactly as written.

Today `RuledFileDialog::accept` asks about replacing a file when `FileToReplace` finds one, and otherwise passes to `QFileDialog::accept`. `NamedFile` is simply the single entry of `selectedFiles()`. The comment on `FileToReplace` assumes "Qt opens a folder". That holds only partly. Qt gives a dotless name the default extension unless the name is a folder, but it looks for that folder in the program's working folder, not the dialog's. So "builds" typed in the dialog's folder becomes "builds.txt" beside the real folder, and a folder called "old.txt" is just another name.

I want a `FolderNamed` helper. It reads the `fileNameEdit` field, resolves it against `directory()` (a full path stays a full path), and returns the cleaned path when it is a directory. In `accept`, a folder found this way is opened with `setDirectory`, and the method returns without closing. `NamedFile` should check it first as well, so the no-question path sees the folder and not a made-up file. Empty text and ".." are left to Qt, since ".." is its own step up. The name stays in the field, as Qt leaves it. I could rewrite the name before Qt sees it, but that would fight Qt's own extension logic, and answering the folder case directly is simpler.

The markup problem is not in my code. The delete and write-protected questions are built inside `QFileDialog`, and I cannot reach those call sites. `WholeNameMessageBox` already sets `Qt::PlainText`, but only for the program's own boxes. So I'll install an application-wide event filter that, on `QEvent::Show` of any `QMessageBox`, switches the text format and the `qt_msgbox_informativelabel` label to plain text. A box that is already plain is left alone, because changing the format makes the label redraw its text, and a `WholeNameMessageBox` should keep the size it has already taken. Title, icon, buttons and wording stay untouched.

The installer `ShowEveryMessageBoxAsPlainText` is declared in the message box header. It must be safe to call twice, so it tags the filter with an object name and checks for it. It is parented to the application so it lives as long as the application does. `MakeApplication` calls it once the application exists.

The tests in this file need a way to start the dialog somewhere other than the temporary folder, so `Run` gains an optional starting folder. The folder test covers both "builds" and "old.txt". It requires that no question appears, that the dialog stays visible, that it now shows the folder, and that "new" then saves as `<folder>/new.txt`. The delete test finds the markup-named file in whichever view is visible (list or tree), right-clicks it, and picks 削除 by object name or text. It answers いいえ and checks that the text equals Qt's own translated string with the name, that the text is plain, that the title, warning icon, Yes/No buttons and default No are unchanged, and that the file still exists. This runs for both Save and Load.

The write-protected case needs a read-only folder. There the menu greys out 削除, so the test uses the Delete key. As root, every folder is writable, so the test re-runs itself as `nobody` through `setpriv`. It works on a copy of the binary in a world-readable temp folder and requires the gtest "OK" line for that test. It skips when there is no such user or no such tool. A last test builds a plain `QMessageBox` with markup in its text and informative text, and checks that both come up as plain text with everything else as given.